The DOCX writer picks the body's commonest paragraph format as the unnamed default, but it counts formats as they stand in the story, not as they are written. Paragraphs in table cells are written at their table's fitted size, so the chosen default can differ from what most written paragraphs actually use, and they end up carrying needless overrides. When two formats are equally common, the pick also depends on hash order, so one document can come out differently from run to run. The default should reflect the text as written and be chosen the same way every time.

Right now parts() builds the default style in a block of its own. It walks the main story's paragraphs and counts each markFormat with its alignment, packed into one qint64 key. Then it takes std::max_element over the QHash. Separately it builds a throwaway DocxStoryWriter with an empty section callback, only to ask needsLandscape(). If needed it turns the page landscape, and then builds a second DocxStoryWriter inside the document block to write the body. So the body's layout is computed twice when the document asks for landscape for wide tables, and the style count never sees that layout.

That is the root of the problem. The story writer works out a TableLayout per table, including the halfPoints the table's text is written at, so table cells do not carry the size stored in their paragraph's markFormat. A document heavy with tables can have most of its written paragraphs at a reduced size. The raw count still names the unreduced format as default, and every cell then has to override it. On top of that, max_element returns the first maximum in QHash iteration order, which is not stable, so equal counts produce varying output.

The count belongs inside the story writer, where m_layouts lives, so I'm adding a commonestFormat() on it. It keys on format, alignment and the table's halfPoints (0 outside tables), with halfPoints in the low eight bits. It returns the format passed through resized() at that size, which probably leaves non-table formats unchanged at 0. The shift assumes halfPoints stays below 256; that is worth confirming against how layouts cap sizes. Ties go to the smaller key, which makes the choice independent of hash order. An empty story gives std::nullopt and no default is set, which matches the old behaviour when the count was empty.

Since layouts depend on the page, the count must come from a writer built with the final page. I'll keep one writer in a std::optional, built once with the document's page and asked needsLandscape(). If the document wants landscape for wide tables and one needs it, I turn the page landscape and emplace a fresh writer. Only then do I ask it for commonestFormat(), and the same instance writes the body. That removes the throwaway writer, and the duplicate construction unless the page turns landscape. I prefer this over keeping the count in parts() and reaching into layout(int), since the mapping from paragraph to table and the resizing already belong to the story writer.

The writer's constructor takes the section callback, so writeSection and references have to be declared before it. I'll move them up. The lambda captures page and references by reference, so it still sees the landscape switch and the header and footer references added later, before write() runs. It is only called during writing, so nothing reads references early. The header, footer and relationship code stays where it is, just without declaring references itself.

A test should pin down several cases. A body mostly made of table cells at a shrunk size should get the shrunk format as its default. A document with two formats equally frequent should produce byte-identical document.xml and styles.xml across repeated runs. An empty body should write no default. A document switched to landscape should take its default from the landscape layout.